When a user's date format uses the strftime "no padding" flag, as in "%-d/%-m/%Y", the converted display pattern ignores the flag. Days, months, hours, minutes and seconds still come out with a leading zero, so "5/3/2026" is shown as "05/03/2026". The formats should honour "-" for these numeric fields so output matches what the user asked for.

PatternFromStrftime translates each strftime conversion into a pattern piece through ConversionPattern. Before the conversion character it skips any flags, widths and E/O modifiers from the set "_-0^#EO123456789" and discards them, on the premise that none of them change what the formats can show. That premise is wrong for "-". It asks for the unpadded number, and the target pattern language has a ready form for that: the single letter ("d", "M", "H", "h", "m", "s") in place of the doubled one.

I'll keep the existing skip loop but note while scanning whether a "-" appears. After looking up the piece, if the flag was set and the piece is a two-character run of one of "dMHhms", I drop its first character. A small predicate, IsPaddedNumber, keeps that check readable. Pieces that are not doubled numeric fields, such as a year, month names, or the literal "%" and " " pieces, pass through unchanged, so "%-Y" or "%-%" behave as before. Other flags like "_" or "0" still change nothing. Tests should check "%-d", "%-m", "%-H", "%-I", "%-M" and "%-S" against their padded forms, and that "%-Y" keeps its padding.